The simulated device's serial-order settings need pinning down. On the interlaced signal, the fields show mode, the two serial-order getters and their setters should all read and write one shared state. A byte of exactly 1 should mean serial fields and any other byte whole frames. Host code that mixes these calls must see consistent answers.

The simulated device fixes its signal, and the interlaced case keeps a serial field mode. Device_SerialOrderFields, Device_SerialOrderFrames and their setters probably map onto that same field-show mode rather than onto separate state, but nothing checks this. A change to either side could quietly split them. I want a test that walks through the whole cycle. Device_SetFieldsShowMode(3) should read back as 3, with both getters reporting true in their low byte. Device_SetSerialOrderFields(2) should drop the mode to 0 and the fields getter to false. Device_SetSerialOrderFrames(1) should bring the mode back to 3.

The edge that matters is the byte value. 2 is nonzero but must still select whole frames, so the rule is "equal to 1", not "truthy". I use the existing low() helper so only the low byte of each BOOL-like return is judged. Each setter gets an ASSERT, so a rejected call stops the test before the readbacks. If the simulated device's setters treat any nonzero byte as on, they need a look.